Error boxes in the GUI decode exception messages as the local 8-bit encoding, but the core writes them as UTF-8. On Windows, non-ASCII text comes out garbled and line breaks are bare "\n". Boxes should show the same words the command line prints, with proper line breaks on every platform.

Right now, in TApplyPlanForm::Open and ApplyClick, a caught std::exception becomes a QString through QString::fromLocal8Bit(what()). The main form and RunReported do the same. The core builds its messages as UTF-8, so on a Windows code page anything beyond ASCII gets decoded wrongly. Multi-line messages also keep bare "\n" where Windows wants "\r\n". I don't want to patch each call site by hand, because they would drift apart. I'll add one shared helper in the application module, next to RunReported and declared in its header (which then needs <exception>). It decodes as UTF-8 and, only under Q_OS_WIN, replaces '\n' with "\r\n". Every catch site, this form's two included, will call it.

The apply-plan test currently skips the CLI comparison on Windows. That check should run everywhere. Since stderr there may end lines with "\r\n", the test should split the output on "\r?\n" and look for the exact line "nimbrel: " plus the expected message. That pins down that the GUI and the CLI tell the same fault in the same words.